Every parameterised test table in the test suite repeats the same boilerplate. Each case struct has its own PrintTo that writes the case's name, and each INSTANTIATE_TEST_SUITE_P has its own lambda that returns info.param.name. These copies are slightly different from one another: some wrap the name in std::string and some do not. The tables should share one way of printing a row and naming it after its name field. The VBScript tests, the worker-engine tests and the input-assist tests should then read the same way, and new tables should not need to copy this code again.

Right now the VBScript test file defines PrintTo three times, once each for ValueCase, AnsCase and DateCase. All three do the same thing: they write c.name to the stream. The DateCase instantiation then adds a lambda over TestParamInfo<DateCase> that builds a std::string from info.param.name. The worker-engine and input-assist tests have the same pattern for BrokenWorkerCase, BadReplyCase, PrefixCase, SpanCase and KeyCase. So the pattern is duplicated across at least three files. The only thing that varies is the struct type, and every one of these structs has a name member.

I plan to put the shared helpers in a table_rows.h header one level up, under a testing_rows namespace. It will hold a PrintTo that works for any row with a name, and a RowName() functor to pass as the name generator. A template is the obvious fit, because the helper has to accept every case type. I will not use a macro that stamps out per-type overloads. Gtest finds PrintTo through argument-dependent lookup, and these structs live in anonymous or project namespaces. For that reason each file brings the helper in with using testing_rows::PrintTo inside its own namespace, and then the per-type copies can be deleted. I still need to check that this lookup actually finds the template for every struct. If it does not, gtest silently falls back to printing the raw bytes.

RowName() has to return a std::string built from a const char*. The names must remain valid gtest identifiers, which they already are. To verify the change, the test names and the failure output should stay the same as before: for example, VBScriptDateTest/UsReadsMonthFirst should still appear under that name.